When an MP3 is rendered, its ID3v2 tag is carried over only partly, and some of what is lost goes unreported. A podcast's chapters and chapter table, its link and its podcast flag disappear without being named among the things not kept. Pictures in an older ID3v2.3 tag that is unsynchronised as a whole may not come through byte for byte. I want chapters carried over as comments, text frames, comments and pictures kept as they are today, and every other frame listed in what was not kept. Users then know exactly what the output lost.

At the moment the MPEG input takes its tags from libmpg123. After the decoder opens, `readTags` calls `mpg123_meta_check` and `mpg123_id3`. It walks the ID3v2 text frames and renames the ones in `id3Names` to their Vorbis names. Any other text frame goes into `notKept` as "the ID3 frame " plus its id. Comments become COMMENT, except those whose description starts with "iTun", which are named as describing the input's levels or encoding. Extras become comments under their uppercased description. Pictures only exist because `MPG123_PICTURE` is among the decoder flags.

The weakness is that libmpg123 hands over only those four groups. Frames it does not parse never reach `readTags`, so they can't be kept and can't be named either. CHAP and CTOC for chapters, WXXX for a link and PCST for the podcast flag all vanish silently. That breaks the promise that every frame is either carried over or named in `notKept`. I also have no control over how the library undoes unsynchronisation. For a v2.3 tag unsynchronised as a whole, I want to be sure the picture data comes out byte for byte, and I can only guarantee that if I do the undoing myself.

So I'll parse the tag myself. A new `readId3Tags (int fd, Metadata& meta)` will read the tag at the start of the file and sit next to `readOggComments`, which already reads comment headers from a descriptor. `MpegInput` will call it with its `descriptor` in place of `readTags`. The whole block of mpg123 tag code goes away, along with `MPG123_PICTURE`, since the decoder no longer needs to keep pictures. One thing to check is that reading from the descriptor doesn't move the file offset under libmpg123, because it is already reading the same fd. Positioned reads are probably the way to do that, or else I must confirm that the call order makes it harmless. Patching libmpg123's output with extra frames isn't an option, because the library has already thrown them away.

The new reader has to match the old behaviour where it overlaps. That means the same name table for text frames, the "iTun" comment rule, TXXX descriptions uppercased as names, USLT as LYRICS, and picture type, MIME type, description and data. CHAP frames become CHAPTERnnn comments, with their times and embedded TIT2 titles. Whatever is left, CTOC, WXXX and PCST included, goes to `notKept` by id.

The edge cases mostly come from the format versions. In v2.4, frame sizes are syncsafe and unsynchronisation is flagged per frame. In v2.3, sizes are plain 32-bit and unsynchronisation applies to the whole tag, so every 0xFF 0x00 pair must be collapsed before the frames are split. Other things to handle are extended headers, text encodings 0 to 3, truncated or overlong frames that must not read past the tag, and a file with no tag at all. Files with an ID3 header in front of FLAC already have a test, and that path should stay as it is.

The tests build the inputs by hand from a tagless ffmpeg MP3. The first is a v2.4 podcast tag with a title, two chapters, a CTOC table, a WXXX link and PCST. The second is a whole-tag unsynchronised v2.3 tag whose picture contains the byte runs that unsynchronisation changes. They should check that the chapters come out as CHAPTER comments with their titles, that CTOC, WXXX and PCST are named in `notKept`, and that the picture's bytes match the original exactly. A separate test for concurrent skip-existing runs now creates the output folder before rendering.